The engine thread reaches straight into the public Engine for decoder control, staged-block state and the buffer pool, and restarting reading is spread across several ad hoc steps. Engine internals should sit behind a single inner core so Engine stays a thin public face and repositioning works one consistent way.

Right now EngineThread holds an Engine& and uses its internals directly. ReadOnAfterDrop calls StopDecoder, clears haveStaged and then calls the private ReadOnFrom helper. ResolvePassage asks StopAtCurrent and then loads sectionEnd. FinishRecording walks e.pool. With the engine's state moving into EngineCore, and decode positioning moving into a read cursor that the decode thread also follows, the engine thread should take an EngineCore& and go through the cursor. That way the stop-decoder, drop-staged and restart-from-position sequence lives in one place and is not repeated at each call site. So ReadOnFrom goes away, and both restart points, after a dropped passage and on ReturnToItem, call cursor.RestartAt. The forward declaration changes to EngineCore.

I keep ReturnToItem setting the reading mode before the restart so the decoder measures the first block's silence too. The recording slots now come from cursor.Slots(). Tests should check two things. First, that after a passage resolved from output, reading resumes exactly at passageEnd. Second, that a wrapped recording is still stored in slot order starting at recordSlotIndex.